When the system cannot name who holds a file (Restart Manager under Wine, or when it fails), the update checker lets it through whenever the main program is running. The commit then waits on a file that the main program never held. A file no main-program process has open should be refused up front as "in use by another program", and the header comment should say so.

Today CheckFilesInUse treats an unnamed holder as possibly the main program whenever a process of mainExeName runs, because it only checks FindProcessID(mainExeName) > 0. Under Wine, Restart Manager names nobody, so any file held by any program passes the check while the main program runs. The commit then waits on that file and only names it if the lock lasts. The fix is to ask whether the main program's processes actually have the file open: collect all their ids and look at their handles through a new platform query that answers yes, no, or unknown. Only a clear "no" refuses. Unknown (another user's process, a look that times out) keeps the old leniency, because refusing in those cases would block every update of a program that keeps a file open.

The comment above the function has to describe this new case. An unnamed holder is skipped only while a main-program process holds the file or might hold it. Otherwise the file belongs to another program and is refused. Named holders stay as they are. Tests should pin down two things. First, the handle query says yes for a file the holder has open, and no for another file, for an empty id list and for a missing file. Second, on Windows a file held by another process while the main program runs is refused, with the main program's name absent from the refusal.